Right-clicking a hand item in the NPC viewer's inventory window clears the opposite hand slots without checking that the record has those equipment words. It should clear them only when they exist. The hand rule should also be shared code the viewer helpers can reuse.

Today OnRButtonDown in the inventory window handles the hand rule inline. For an ST_RLHAND item it writes zero through Record.EquipWord(ST_RHAND) and EquipWord(ST_LHAND). For an ST_RHAND or ST_LHAND item it writes zero through EquipWord(ST_RLHAND). All of these writes dereference the pointer directly. Yet the very next line guards EquipWord(Part) with a null check, so EquipWord can evidently return null, and the unguarded writes are inconsistent with that. I'll move the rule into a helper, ClearOtherHands, next to the other item helpers and declare it in the shared header with a comment describing the rule. Each clear then goes through the same null check. Any other body part falls through and changes nothing.

The window then calls the helper before toggling its own slot, so the toggle and the SetPawnResource call stay as they are. Tests should check three cases. A both-hands item zeroes the right and left words. A one-hand item zeroes only the both-hands word. A non-hand part leaves the record untouched. A missing word should simply be skipped, not written.